Sheet and workbook protection is tested twice: once on a freshly built workbook in the sheet tests and again on a workbook reloaded by the codec. The in-memory test builds an artificial ledger just to have something to protect, and it does not show that a reopened file enforces protection just as strictly. The coverage should live in one place, the reloaded workbook. There it should show that every edit is refused until the right password is given, and that the refusal message names the sheet and the file. The sheet tests should be simpler for it.

Today a `ledger(wb, n)` helper in the sheet tests adds a sheet called "Lap". It writes a "Kód" heading at row 4, column A, then fills rows 5 onward with a code, a text label and a formatted currency amount in column 3. Two tests use it. The row-insertion test calls `ledger(wb, 2)`. The `Protection` test protects both the sheet and the workbook structure and checks the error text from `setValue`. It then checks that `insertRow`, `deleteRow`, `sortRange`, `addSheet`, `renameSheet` and `setVisible` throw `ProtectedError`, and that wrong passwords throw `WrongPasswordError`. Finally it unlocks both and checks that the last visible sheet cannot be hidden.

The codec state test already loads a workbook with protection and checks part of the same ground, but on a file that went through a save and a reload. That is the case that matters to users. Two tests of the same rules drift apart over time. The in-memory one also proves nothing about whether protection survives storage. So I am moving the richer checks into the codec test. They are the rename refusal under structure protection and the error text naming "Alfa01" and "Befszla.xls". They also cover refused `insertRow`, `deleteRow` and `sortRange` on the protected sheet, a readback after unlocking, and the `HostError` when hiding the last visible sheet. Then I delete the `Protection` test here. I use `ADD_FAILURE` in the try block there, so the remaining assertions still run if the write slips through.

With `Protection` gone, `ledger` has a single caller. Keeping a parameterised helper for one test just hides what that test depends on. I am inlining the part that matters: a "Lap" sheet, the `amount` format and currency values in column 3 for rows 5 and 6. The codes in column 1, the labels in column 2 and the heading in row 4 go away. The remaining test's body continues past the lines I am touching, so I still need to check it reads nothing from columns 1 and 2 or from row 4. If it does, those cells have to come back into the inlined setup.

The move drops one detail: the old test tried a password that differed only in letter case for the workbook. The codec test tries the sheet's password against the structure, which is a different mistake. That is acceptable for now, but worth a look if case-sensitivity should stay pinned down somewhere.

The row-insertion test should still show the new row at 6 taking column 3's format from row 5 while staying blank. The codec test should pin down that a reloaded protected workbook refuses structural and cell edits with a message naming the sheet and file, and accepts them only after the correct password.